The card game's main window is fixed in size and purely mouse-driven. Cards jump instantly between slots, the table does not grow or shrink with the window, and the board cannot be played from the keyboard or announced by a screen reader. Players want keyboard play with accessible names, card moves that animate and can be switched off from a menu, and a table that scales to the window. The animation choice should persist in the settings file.

The main form draws the board in refresh(), which compares the engine's state against the cached m_shownSlots, m_shownDiscard and m_shownStock and touches only the controls whose content changed. Nothing in the form knows about a scale factor, focus movement between cards, or the motion of a card from one slot to another. I want three separate helpers rather than more logic inside the form. One handles keyboard navigation and accessible text, one animates cards, and one scales the board. Other parts, and probably tests, can reach the access and animator helpers through plain accessors, and boardScale() reports the current factor. The scaler belongs only to the form, so a unique_ptr holds it, with forward declarations in the header. The other two are raw pointers, probably QObject children parented to the form.

Animating needs a before-and-after picture. So shownImages() gathers the displayed image of every slot plus the extra piles into one array of size Game::kSlots + 3. The animator can then compare snapshots and fly only the cards that actually moved. fitBoard() reapplies the scale on resize, and createBoardHelpers() builds the helpers once the controls exist.

A new menu action, AnimateCards1, toggles animations through AnimateCards1Click(). In the settings file, the "Animations" key is written only after the player chooses or after it was already there. m_animationsKept tracks that, so the default can still change for players who never chose. Tests should cover three things: the key is absent until the player toggles, the toggle survives a reload, and refresh() with animations off produces the same board as before.